The "translate a file" menu command builds and runs its own file dialog inside the main window. Because of that, tests can only exercise it by polling for a live dialog and typing a name into it, which is fragile. I want choosing the file to go through the same replaceable desktop layer the window already uses for opening URLs, so tests can supply an answer or a cancel. The command's behaviour must stay the same: a typed name need not exist, and cancelling does nothing.

Right now TForm1::TraduireClick creates a QFileDialog member named "OpenDialog" on first use. It sets AnyFile and AcceptOpen and runs it modally, and if the dialog is accepted it passes the first selected file to traduire_fichier. The translation result is already opened through Verarov::App::desktop().openUrl, and the test swaps that desktop out, so only the file choice still needs a real widget. The menuCommand test gets around this with a QTimer that finds the dialog, fills in fileNameEdit and accepts it. I'll add a chooseFile(parent) call to the Desktop interface. SystemDesktop will build a local QFileDialog with the same object name and modes, and it will return an empty string when the dialog is cancelled or nothing is selected. TraduireClick then just calls traduire_fichier when the string is not empty. I'm choosing this over keeping the member and exposing it, because the fake desktop can then answer without any event loop. The dialog also no longer lingers between uses.

A missing typed name must still reach traduire_fichier so that the "not found" error shows. Cancelling must produce no error and open nothing. The test's fake desktop should count fileDialogs and return nextFile. The test can then trigger the "Traduire" action and check that exactly one dialog was asked for, plus the expected errors and opened count. I'll also drop the unused inscrit_fic_sortie wrapper and the QFileDialog include here, and switch to the "app/" include paths.